When the image watermark is scaled to a share of the photo's width, a very narrow photo can ask for an overlay less than one pixel wide. The resize then fails and the whole render ends with an error. Instead, a scaled overlay should never shrink below one pixel, and sizes should be scaled the same way everywhere.

Today WaterMarkImgSubImg asks ScaleImg for a width of ToInt32(width * Render::ScaleFraction(WiScalePop)), passing 0 for the other side. That truncates, so on a photo a few pixels wide the asked width comes out 0, ScaleImg fails, and the failure climbs up to "Error in watermarkImg". The preview, PreviewSize and the EXIF thumbnail each round sizes in their own way, so I want one shared rule in the number helpers: ScaledSide, which either cuts or rounds to the nearest pixel, floors the result at one pixel, and gives 0 when there is nothing to scale. Here I use SideRounding::Down so that cases that already worked keep their old truncated width.

The existing tests that relied on a tiny photo making ScaleImg fail no longer fail that way. I need a different trigger, probably an overlay far too large, such as 95 % of a photo a million pixels wide. I also want a test that a 3-pixel-wide photo at a quarter share draws a 1×1 overlay. Separate tests should cover ScaledSide's floor, its rounding modes, the 64-bit product, and its zero or negative inputs.